The dialog sources don't follow one layout. Some tables and enums pack several entries onto a line, while others put one per line. Trivial one-statement functions sometimes span several lines. Closing braces of anonymous namespaces carry no label, and trailing comments are hand-aligned with runs of spaces that break whenever a neighbouring line changes. We want the files to match the project's automatic formatter, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

The scripted dialogs file has three kinds of hand-made layout. kButtonResults holds several pairs per line but leaves mbYesToAll on a line of its own. The anonymous namespace ends with a bare brace. The constructor, the destructor and Accept are each a single statement spread over four lines. The formatter's style probably wants one initializer per line when a trailing comma is present, short functions on one line, and a "// namespace" comment on the closing brace. So I apply exactly that and leave everything else alone. I shouldn't hand-tune beyond what the formatter produces, because that would come back as churn on the next run.

The same pass touches other files. The TModalResult enum goes to one enumerator per line. Aligned trailing comments in the dialog option and call structs collapse to a single space. Short case labels move their return statements onto their own lines. runBox gets rewrapped, and the InputQuery assignment breaks before the "=". The order and values of the kButtonResults entries don't change, and neither do the enum values, so offeredButton and the mapping from buttons to results behave exactly as before. No test needs to change. The existing scripted-dialog tests should keep passing unchanged, since nothing but whitespace and comments moved.